The test that checks a read-only database file from an earlier run still answers reads does its check in a child process that only forks. The child then opens the database, reads, tries a write and exits. That is not sound when other threads are running. A forked child inherits any lock another thread held at the moment of the fork, for example the allocator's lock under a sanitizer, and it can hang or fail for reasons unrelated to the database. The check needs to run in a freshly started process, and the test should report clearly when that process fails or hangs.

Right now the test chmods the folder to each case's mode, calls fork, and does everything in the child. The child drops to uid/gid 65534 if it is root, since read-only means nothing to root. It then opens the database with Database::atPath, counts items, attempts a write and counts again. It exits with 0 on success, 1 on any failure and 10 if it could not drop privileges. The parent waits with waitpid with no time limit, restores the folder to 0700, and checks the exit code.

The problem is fork without exec in a process that may have other threads. The child gets a copy of memory in which any mutex another thread held at the fork is still locked, and nobody will ever unlock it. Under a sanitizer the allocator has such locks, and the child allocates heavily: SQLite, std::function, strings. So the child can deadlock, and an untimed waitpid in the parent then hangs the whole test binary. The only real fix is to exec a fresh image, so the child starts from a clean state.

My approach is to re-run the test binary itself, restricted to one gtest case, with the database path passed in an environment variable. The support helpers spawnSelf and waitForEnd from support/SelfProcess.h probably do exactly this, though I still need to check their exact semantics. I give the wait a 120s bound. I considered building a separate helper executable, but that adds build plumbing. Keeping the reader logic in the same test binary keeps it next to the test that uses it. The reader becomes its own TEST, ReadOnlyFileReader.ReadsAndIsRefusedAWrite. It skips when the variable is absent, so a normal full run does not treat it as a real test.

Because the reader is now an ordinary gtest body, I can use EXPECT/ASSERT with messages such as "read: n" and "a write was kept" instead of coded exit statuses. Those messages land in the child's output, which the parent's failure text points to. If privileges cannot be dropped, that is an ASSERT failure with its own message. The parent still restores the folder mode to 0700 before asserting, so the temporary directory can be cleaned up even when the reader hung or failed. It asserts inTime first, then passed(), and includes the status in the message. I should confirm that waitForEnd kills the child on timeout so nothing is left running.

What the test pins down stays the same for every case. An unprivileged process reads 3 rows from the read-only file, its write is refused, and a second read still returns 3, showing that the failed write did not damage the connection. The name of the environment variable is shared by both tests through one constant, so the two sides cannot drift apart.